Opening a document has several problems. If the name points at a named pipe, the open hangs waiting for a writer. A small file whose header declares a record size of 1 can force an allocation of hundreds of gigabytes, because each byte becomes a 289-byte element. A file that declares more records than it holds loads silently and reports success. A read error looks the same as a short file. There is also no way to parse a document already in memory. I want non-regular files refused without blocking and oversized documents refused before any allocation. Truncation should be reported with counts, and in-memory bytes should load exactly as files do.

ReadDocument checks the path with fs::exists and fs::is_directory, then calls fopen "rb". For a FIFO, that fopen blocks until a writer appears. It reads the 22-byte header and finds the file size with fseek to the end and ftell into a long. It sets records to the smaller of the declared count and the whole records present, and sizes the store from that. There is no upper bound, so with recordSize 1 every byte of the file becomes a 289-byte element. The result depends on read, the number of records actually read. If read is below records, the result is Failed with "the file ended early; kept N records". If read equals records, it reports success, even when records had already been cut down from the declared count. So a file declaring three records and holding two and a half reports Ok. fread also cannot tell an I/O error apart from end of file.

I want a single parser behind two entry points. ParseDocument will take the total length and a small ByteSource interface. FileSource loops on ::read, retries on EINTR and sets a broken flag on a real error. MemorySource copies from a buffer. ReadDocumentBytes wraps the buffer and treats a null pointer as empty, so the file path and the in-memory path cannot drift apart. I could have read the whole file into memory and then parsed the bytes, but that would double peak memory for large documents.

On the file path I first lstat the name to report Missing. Then I ask the shared ReadSourceProblem helper, before opening, whether the name is something other than a regular file, so a pipe is never opened. Next I open with O_NONBLOCK | O_CLOEXEC in case the name changed in between, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. The store's record size check moves into the parser. The element bound is kMaxDocumentElements, defined in the header as 1 GiB divided by 289. The parser compares it against records, the count clamped to what the bytes can hold, not against the raw header count. A header claiming INT32_MAX over 1000 one-byte records therefore still loads, while a dense file over the bound is refused before SetCount touches the store.

Some edge cases need care. totalSize is unsigned, so it must be compared with the header size before the subtraction. perChunk gets clamped to records so that a tiny document does not allocate a 1 MiB chunk. Offsets are computed in size_t. After the reading, a broken source gives Failed with "read error after N of M elements". read below count gives the new Partial status, with a reason containing "N of M" and with recordsRead and recordsDeclared filled in. DocumentResult::Error still serves the early returns, and it now builds the value field by field, since the struct has more members.

WriteDocument duplicates the mkstemp, fchmod, fsync and rename logic that the OBJ export also needs. I'll move it onto ReplacementFile from common/SafeFiles.h, which handles following links and refusing targets that are not regular files. WriteDocument then reduces to Write, Write and Commit, with file.Error() as the reason. RealTarget, NewFileMode, WriteAll and the std::filesystem and stdio includes go away. The header comments need updating, and callers that treated a short file as Ok or as Failed probably need a look for the new Partial status.

Tests should check that the oversized dense document is Refused by both entry points with the bound in the reason, and that the existing store is left untouched. They should check that the truncated cases give Partial with 2 of 3 and the last record intact. They should also check that a set of inputs, including foreign record sizes, a negative count, a bare signature and an empty buffer, gives the same result from memory as from disk. A FIFO path should be refused promptly instead of hanging.